The daemon reads Linux-only sources directly in several places: /proc/self/exe, the machine-id files, SO_PEERCRED and /proc process entries. That ties it to Linux. These OS-specific lookups should sit behind one platform layer, so the daemon can be built for other systems without each caller carrying its own Linux code.

Right now version() calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "unknown" when the call fails, then finds the last slash and looks for manifest.json beside the binary. ownExecutable does the same readlink with its own buffer and its own error text. The same pattern appears in the machine-id reader, the peer-credential check in serveConn, and the process lookup. Since the platform layer is being built for all of these, this file should call platform::ExecutablePath rather than keep a private copy of the Linux call.

I keep the fallbacks as they are. A failed lookup still returns "unknown", and a path with no slash still returns "unknown". I bind exe as a const reference into the result, so the rest of the function, including the manifest lookup, stays the same. The file needs the platform/executable.h include. I no longer rely on readlink here, so that include should be checked. A test should confirm that version() still reads the manifest next to the executable, and still returns "unknown" when the path cannot be found.